The shell context menu only offers the archive actions for some archive names. Compressed tarballs under their common short or double extensions (tgz, tbz2, txz, tzst, tar.zst, tlz, tar.lz) and single compressed files like .zst should count as archives too, so that users get the extract options for them.

The test table in CShellMenuModelTest.MenuBySelectionAndCategory maps a selection of names to the menu items expected for it. x.ZIP and backup.zip give kOneArchive. README and "odd.tar gz" give only kZip, so the extension is taken after the last dot and a blank after the dot means no extension. The archive check probably goes by a known-extension list, and the compressed tar aliases and bare zst/lz files are probably missing from it. I need to find where that list lives and add the missing names. Double extensions like tar.zst and tar.lz will then probably match on their last part, zst or lz.

The tests should check each short alias and double form on its own, plus a bare log.zst. They should also check that a mixed selection, a.tgz and b.tar.zst, gives kManyArchives, which shows that the multi-selection path sees these names as archives as well. The existing rows for the no-extension and folder cases must still pass, which shows that widening the list leaves them as they are.